The shared signal test helpers make each test file re-implement the same buffer inspection. The generator tests keep a private copy of the code that collects the audio buffers a recording sink received. Other tests that want per-channel sample blocks have to write their own extraction loop. I want these helpers in the common testing header so any test can get a sink's buffers, or one channel's samples per block, without duplicating the code. I also want tests to be able to adjust a pump master's prefill count directly.

Right now the shared testing header has RecordingSink and PumpMaster, but nothing that reads audio out of what a sink recorded. The generator test file defines its own BuffersOf in an anonymous namespace. It walks the sink's Operations(), keeps the TOWSuppliedBufferOperation entries, and casts their Buffer to IALAudioBuffer. That works, but it is local to one file, so any other test that wants the same view has to copy it. I'm moving it into the testing namespace as an inline function so the header stays header-only. The header then needs to include ALAudioBuffer.h itself instead of relying on whatever the including test pulls in. The generator test switches to a using-declaration for testing::BuffersOf.

On top of that I'm adding ChannelOf. It returns one vector of int16_t per received buffer, sized by the buffer's FrameCount(), and fills each vector by reading Sample(k, channel) through AudioAccess(). Keeping one vector per block, not one flat vector, preserves block boundaries, and tests about prefill and per-pump output probably care about those. The cast to int16_t is explicit, so the helper fits 16-bit content. Callers must pass a valid channel index. If a supplied buffer is not an IALAudioBuffer, the dynamic_pointer_cast yields null and ChannelOf would dereference it. That is acceptable only in test code where sinks receive audio buffers.

PumpMaster's prefill count becomes a public field named preFill. The constructor parameter is renamed to preFillPumps to avoid clashing with it. That way a test can change how many pumps answer the next StartPump without building a new master. What matters to keep fixed is that the generator tests still see the same buffer sequences through the shared BuffersOf.